At checkout, taking payment ignores any other payment attempt still in doubt. If a round, a bill save or a settlement went out earlier and its result is unknown, the sale is sent without asking the cashier whether to end that attempt. The new outcomes the submission can report are also not handled: an attempt that has passed its age, a bill that is already closed, and a send held back until the cashier answers. The cashier should be asked first, should see the right notice or error for each of these outcomes, and the sale should carry the totals as they stand when it is sent.

Today processPayment reads state_->totals() once and builds the PaymentShown and the CreateSaleRequest from it. It then starts submission.sale right away, with closePaymentPage as the callback. The switch on the outcome handles Uncertain with the uncertain-outcome notice, shows Refused and Failed as an error snack, and does nothing for Busy. Nothing checks whether another attempt is open. The submission now appears to report AgedOut, BillClosed and AskFirst, and this switch does not name them.

I want the sale to go through the same ask-then-send path the open-bill flow is getting, so I'll pass navigator(), the submission, the alive token and a send callable to AttemptPrompt. The question can sit on screen for a while, and the cart or totals may change in that time. Because of that, the request has to be built inside the callable when it actually goes out, not before the prompt. The callable captures payment and closePaymentPage by value and reads the totals and cart afresh. Passing alive lets the prompt stop if the flow is torn down while the cashier is deciding.

On the outcome side, AgedOut opens the aged-out notice. It uses outcome.openAction and falls back to Sale when that is empty. BillClosed goes with Refused and Failed to the error snack, which shows outcome.message. AskFirst is treated like Busy and does nothing, since the prompt has already dealt with the cashier. The existing closePaymentPage after the await still closes the page when nothing was sent, and the hold and teardown are released as before.

Tests should cover these cases. A sale started while another action's attempt is in doubt asks first. Declining that question sends nothing and closes the payment page. Totals changed during the question are the ones that get sent. An aged-out answer opens the aged-out notice.